When the page reads the settings while it also starts the check of the configured files, a client that takes the rules and exceptions in chunks gets all those chunks before the first progress message. With a large configuration the page therefore waits for the whole rule list before it can show anything, even the "loading" state. The settings and the loading status should come first, and the chunked rules and exceptions should follow them. This keeps the page responsive.

Today settingsReply sends the chunks first when channel.takesChunks() is true. It calls sendRulesAhead for the current items, presumably also for the default items, and sendListAhead for the current and default exceptions. Only after all of that does it build system.readReply(!channel.takesChunks()). In read() that helper runs first. Only afterwards do we copy the reply, insert micFsStatus as StatusValue::Loading and call channel.progress(loading). So the progress message the page needs to show a loading state is queued behind the whole configuration. The chunks are said to belong to the maps sent after them, and the final reply comes after the progress message too, so they can legitimately be sent between the two.

I'll split the chunk sending out of settingsReply into its own function. settingsReply calls it and then readReply, so its callers see no difference. read() no longer uses settingsReply. It builds the reply with readReply itself, sends the loading progress, and only then sends the configuration ahead, before pauseForTest("before-check") and the check. I prefer this to passing a flag into settingsReply, because read() is the only caller that needs a different order. With a plain function the order stays visible at the call site.

For a client that does not take chunks, the new function does nothing and readReply carries everything inline. For that client only the position of a no-op changes. A test should pin down the order for a chunk-taking client: the loading progress arrives before any rules or exceptions chunk, and all chunks arrive before the final reply. The "before-check" pause is a convenient point to assert that the chunks have already been sent. The client side probably needs a look too, to make sure it accepts chunks after a progress message.